Every band frame repaints after each change, even when its colour strip stays where it was. Positioning the strip at its current top should leave the frame alone, so that only a band whose strip actually moves or resizes repaints.

Today setPictureTop converts the units to pixels and refuses anything whose absolute value is not at most 1e6 by throwing an Overflow RunTimeError. It then builds stripPlace_ from the pixel top and pixelSize(kPicLineColorWidth, kPicLineColorHeight) and calls update() unconditionally. The comment I'm adding makes the cost plain: every band is shown anew after each change, so each call schedules a repaint even when nothing moved. I'll build the new QRect into a local first, return early when it equals stripPlace_, and only otherwise store it and call update(). I compare the final rectangle rather than the incoming units because two close unit values can truncate to the same integer top, and those should count as no change too.

The overflow check stays ahead of the comparison, so NaN and out-of-range tops still throw. A test should set the same top twice and confirm the second call schedules no repaint, set a different top and confirm it does, and confirm that the overflow case still throws.